The header comment of the sparse supernodal Cholesky code does not hold up. It says we wrote our own factorisation because the packaged solvers are GPL or need Fortran, but it leaves out the rule that actually decides this, which is that the library may only link permissive or LGPL code. It describes MUMPS poorly. Its performance claim points to a "ratio stated there" that gives no numbers. I want the comment to state the real licence constraint, describe the alternatives fairly, and give the measured ratios against CHOLMOD with the conditions they were measured under.

The comment gives two reasons for not using a packaged solver. One is that CHOLMOD's supernodal module is GPL. The other is that MUMPS needs "MPI-free builds with Fortran runtimes". The real constraint is our licence policy, so the comment should lead with that: permissive or LGPL code only. MUMPS should then be described as what it is. It is CeCILL-C and multifrontal, it is aimed at much larger problems, and it brings in a Fortran runtime and Scotch. I will also note that libamd is BSD-3 and depends only on its config library, and that the dense kernels come from the LAPACK/BLAS we already link.

The performance sentence gives no number and refers the reader to the benchmark. I will replace it with the figures from sparse_llt_bench: 0.15–0.51 times CHOLMOD supernodal with the same AMD ordering on the 6-node meshes from 13 k to 213 k nodes, and 1.3–2.6 times over two runs on the 200 k-node square. The comment must be honest that the square is slower. It should say these were single runs in one process on a shared two-core machine, so only the ratios mean anything. It should also say that on the square the largest dense fronts dominate and both codes wait on BLAS threads. The benchmark change adds a with_band flag to paths_case so that the largest square can be timed without the band factorisation and solve. Nothing in this file's code changes, so there is no behaviour to test. The figures only need to match what the benchmark reports.